The answers the running copy sends back to a second invocation ("idle", "sent", "ok", "refused …", "unknown request", "armed …") are spelled out as bare string literals on both ends: once where the window builds them and again where the command line parses them with fixed offsets like mid(8). Nothing ties the two together, so a wording change on one side silently breaks the other. The answer vocabulary should have a single definition that both sides share, with the documented protocol unchanged. That includes "ok" followed by a word for the user after arming.

Today answerRemoteRequest returns hand-written literals. status gives "idle" or "armed <action> <when>". cancel gives "idle", "sent" or "ok". An unparsable line gives "unknown request". Arm gives "refused " plus the simplified sentence, or "ok" with the sentence appended only when it is non-empty. The client side in handOver matches these with startsWith("refused ") and mid(8), and with startsWith("ok ") and mid(3). It compares whole lines against "sent", "idle" and "unknown request". Each word lives in two places, and the offsets silently depend on each word's length.

I'll give the shared request code named answer words, answer::kIdle, kSent, kOk, kRefused, kUnknown and kArmed, plus two small helpers. answerLine(word, rest) joins a word and a tail with one blank, or returns the bare word when the tail is empty. answerAfter(line, word) returns the tail after "word ", an empty tail when the line is exactly the word, or nothing when the line doesn't start with it. That replaces the fixed offsets, and it folds the Arm branch into one call that picks kOk or kRefused from armed.armed. I rename the local ArmAnswer variable to armed so it doesn't shadow the answer namespace. On the client, answerAfter against kOk means I must also check that the tail is non-empty before printing a word for the user. The header comment should now mention the "ok <…>" form.

One behavior shift to note: a refusal with an empty sentence used to be "refused " with a trailing blank. Now it is bare "refused", which answerAfter still recognises as a refusal. Tests should pin the round trip. answerLine followed by answerAfter should return the tail. answerAfter should reject a word that is only a prefix of another. The exact strings should stay as documented for idle, sent, ok, "ok <said>", refused and unknown request.